A machine-readable zone printed in coloured ink, such as a visa in dark blue on a card photographed against a dark ground, is not read at all. The finder looks only at the lightest channel of a colour picture. In that channel the blue print is nearly as light as the card, and it can also blur into grey hatching behind it, so no pass finds the zone. Such pages should be read when the picture is in colour and nothing else found a zone. Pages that truly have no zone should not pay much extra time for this.

Today ReadPage runs its passes over a FinderPage built from the lightest channel of the shown picture. It goes through the straight passes, the closer looks, the textured and the mirrored tries, and returns stop() when the deadline runs out. Coloured ink dark in the middle channel but close to paper in the lightest never forms ink there. The finder gets no candidate, and every later try works on places it never produced. MiddleChannel already exists and is used lazily through the `middle` variable, so the picture I need is at hand.

I add one last try, only when nothing was found and `shown` is not empty. It builds a FinderPage from the middle channel and measures how much of its ink is paper in the lightest look. That share, from a new ColouredInkShare, is the countNonZero of middle.ink minus lightest.ink over middle.ink's own count. It returns 0 when the ink masks are empty, differ in size, or hold no ink. The try goes ahead only if the share reaches MrzLimits::kColouredInkShare, 0.01. Tuning run B2 puts the blue pages at 0.021 and up and most zone-less pages near 0.002. The gate keeps the cost off grey or black-ink pages.

I could just run every pass on the middle channel, but that would double the work on every colour page with no zone. Instead I use only the first two finder passes, kFinderPasses[0] and [1]. A turned pass is skipped unless tryAllOrientations is set. Each candidate is turned upright from `middle` and then turned around. Reading goes through ReadUpright with no texture handling, under its own set budget, kColouredSets = 6, which is one place read both ways with kSetsPerCandidate each. A place is dropped when it has no line sets or more than kMaxLineSets. The deadline is checked before each turn. Find and normalise times are added to StageTimes as elsewhere, and the extra work stops as soon as a read is kept.

MrzLimits gets the two constants with their reasons, and a test reads a blue-ink card picture. It should check the two visa lines exactly and that the result is valid, so it pins down that this route finds and reads the zone, not just something near it.